When a user asks for an archive entry by name, in selection or in cat, a path written with backslashes does not match a stored entry that uses forward slashes, and the reverse fails too. Both separator styles should be accepted, so Windows-style paths find the same entries.

Select and Cat compare each entry name with the name the user asked for through SameName. I need to check exactly what SameName does, but the complaint is that it treats "/" and "\" as different characters. So "dir\file" reports "no entry named" even when "dir/file" is stored. I want one comparison that both callers share, declared next to PackContents in the header so other code can use it too. It checks that the lengths are equal, then goes through the characters one by one. A pair counts as equal if the characters are identical or if both are separators.

I choose this over normalising the stored names. Normalising would change what is in the archive, and the record sizes from RecordSize depend on the name length. Only the lookup side needs to be loose. Matching stays case-sensitive, and mixed separators within one name still match. Tests should cover a backslash request against a slash entry in both Select and Cat, a separator in only one of the two names not matching, and names of different lengths not matching. I should also check whether SameName has any other callers.